A client cannot learn the audio engine's monotonic clock through the command table, so it cannot name a scheduled start as an absolute engine instant. A scheduled start therefore depends on when the command arrives. I want a product command that returns the engine's current clock in milliseconds.

Today the product command table has runtime_info, audio_status, audio_devices and the prepare/release commands, but nothing that exposes the engine clock. The start request now accepts an optional startAtMs, which is an instant on that clock. For a client to compute startAtMs it needs to read the clock first. So I am adding audio_clock_command next to audio_status_command. It calls audio_clock(state), which I probably have to write alongside audio_start, and on success returns a Json object with monotonicMs. Like the other simple commands, it passes any error straight through with take_error, so the caller gets kNoAudioSystem when no host is present.

I bind it on main with decode_no_args, the same way audio_status is bound. The tests should pin down that audio_clock fails with kNoAudioSystem when the host is reset. They should also check that a startAtMs taken from it outside the delay range is refused, while one 2 s ahead starts at the expected frame.